When a plug-in library left over from an older or different build of the program sits in a plug-in folder, the loader accepts it as long as it exports the usual entry points and its get_sdk_version answers 1. Its code then works on the program's requests and objects with a different layout, which breaks at random. A library that fails to load is skipped without a word in the log. Mismatched libraries should be refused before any of their code runs, and every refusal or load failure should be logged with the file and the reason.

Today load_library opens the file with dlopen (RTLD_NOW, RTLD_LOCAL) and returns false on failure without logging anything. It then binds the exports and keeps the library when get_sdk_version exists, the library can answer something, and get_sdk_version() returns 1. Nothing checks that the library was compiled against the same core as this program. The SDK version is a number someone has to bump by hand, and it stays 1 across builds whose shared types differ. Also, the version check calls into the library. For a self-loading plug-in, get_sdk_version itself runs load_plugins, so foreign code runs before we know it is compatible.

I want a value that changes on its own whenever the core changes. The program exposes interface_signature(), and each plug-in exports get_interface_signature, returning the signature of the core it was built with. I'll add a same_interface helper that binds that export. If it is missing, it logs that the library carries no interface signature and refuses it. If the two values differ, it logs both in %016llx form and refuses it. In load_library this check runs before get_sdk_version is called. Calling get_interface_signature is still a call into the library, but it takes no arguments and passes none of our objects, so a layout mismatch cannot hurt it. The existing early return for a library with no get_sdk_version or nothing to answer stays ahead of the check and stays silent.

For a file that does not open, I'll log "non chargé" with dlerror's text, falling back to "?" when it is null. I'm switching to open_library and close_library from platform/shared_libraries.h, here and in the other file that opens qs_folderview.so. I need to check that open_library leaves dlerror's state intact, because the reason is read right after it returns.

The signature export has to reach every real plug-in. The plugin_api header will mark get_interface_signature as required and say that qs_add_plugin adds it. The same applies to end_plugin_threads, which replaces the QS_PLUGIN_END_THREADS_EXPORT macro. Any plug-in source that still uses that macro needs a look.

One library can be reached by more than one load. acquire_library hands back the existing object when the handle is already live, and a self-loading plug-in runs load_plugins from inside another load, so threads may write on_unload and end_threads on the same plugin_library. They write the same values, but the writes must not race. I'll make on_unload, end_threads and abandoned std::atomic, and have the destructor load each pointer once before calling it. The test plug-in's plugin_set_loaded flag gets the same treatment, using exchange so that load_plugins runs once, and unload_plugins too when SELF_LOADING is 1.

The test should load a good plug-in alongside three bad files. One plug-in has no signature export, one exports the program's signature XOR 1, and one is a text file named broken.so. Only "/alpha" should be registered, and "/othercore" should return 404. The test plug-in gains a RECORD_VERSION_CALL option that logs "version" when get_sdk_version runs, so an empty event list pins down that no refused library's get_sdk_version ran. The log should contain the exact "refusé" messages, including both signatures, and the "non chargé" line with dlerror's reason, which starts with the file path.